The window redraws on every model change, and sheets and pickers rebuild their content and recompute their height each time, even while closed or when nothing has changed. This wastes work on every update. They should skip identical states and defer height fitting until they are actually shown.

Today RemovalSheet::setState copies the state, reapplies the symbol, texts and button visibility, and calls fitHeight unconditionally. The window pushes state on every model change, and most of those arrive while the sheet is hidden or carry the same RemovalState. So layout work runs for nothing. I'll return early when the incoming state equals state_. I also need an applied_ flag, because a default-constructed state_ could equal the first real state, and the widgets must still be populated once. Fitting the height only matters when the sheet is on screen. So setState calls fitHeight only if isVisible(), and a new showEvent override fits before delegating to Sheet::showEvent. That covers states applied while hidden. The header needs the override and the flag.

This relies on RemovalState having an equality operator, which I should check. The same pattern applies in CertificateDetailsSheet and RolePicker, and in AccountSection, which should call updateGeometry only when its texts or its button-ness change. A test should pin down a few things. An identical setState should not touch the widgets. A state set while hidden should show the correct height when the sheet opens. The first setState should always apply, even if it equals the default.